When a secondary window is closed, SDL events still queued for it get routed to the game's main window. A late close event from that window can then close the main window. Events for a destroyed window should be dropped. Events with no window should still go to the main window.

Today WindowOfSdlId searches system.windows for a record whose SDL window ID matches. If none matches, it falls back to the first window. That fallback is meant for events that carry no window at all, but it also catches events whose window ID belongs to a window already destroyed. So a stale SDL_WINDOWEVENT_CLOSE from a closed secondary window ends up as WM_CLOSE on the game's window. I'll keep the fallback only when sdlId is 0 and return nullptr for any other unknown ID. Callers then get a null HWND, so Queue has to ignore a null window rather than push a MSG with no target. Other places that call WindowOfSdlId and use the result directly probably need a look too.

The test closes a second window and records its SDL ID beforehand. It then pushes a late close event with that ID and pumps. It should check that no WM_CLOSE arrives and that the main window's SDL window still exists. The suite setup needs to keep a single window across repeated runs.